The main window and the dialogs it opens depend on process-wide globals: the open database connection, the controller list, the profile list, the selected profile index, and the reader settings. The main window also keeps the profile name and file on its own, separately from the connection. That makes it hard to tell which profile the window is working with, and hard to switch profiles cleanly. The window should own the session of the profile it shows, and it should take the run's reader settings from whoever creates it. When a different profile is opened, the controller list should show only that profile's controllers.

Right now FormCreate reads Settings::Reader and Settings::Driver into the globals ReaderName and AppSettings. It calls LoadProfiles and checks the global ProfileList. After login it reads ProfileList[SelectedProfileIndex] and copies the name and file into FProfileName and FProfileFile. It sets FStarted and then works against DBConnection, a global. The header also keeps FPendingChanges for the life of the window, even though those marks belong to one profile's data. The connection, the profile's identity and the controller records are held in separate places that could drift apart. This is also why TestAdapter is static: it has no settings of its own to use.

I want one object that carries the profile's connection, its controller records and its identity, and the window should own it. The login dialog already opens a database for each profile it shows, so it is the natural place for the session to begin. The window then takes it over through TakeSession and OpenSession. OpenSession frees the controllers first, because the rows stand for the old session's records. It then stores the new session, refreshes the titles, adds the card indexes, adds the pending-changes table when connected, and reloads. The profile list becomes the member FProfiles and is passed by reference into the login dialog, which loads it again when profiles are managed from there. The run settings arrive by reference in the constructor, since the adapter dialog changes them. TestAdapter becomes a const member so it can read FSettings.

The per-row "Load programmer" buttons lie over the list's cells. Once the records behind them change, the buttons must go too. I keep them in a QHash by row and expose RowButton, with FreeRowButtons to clear them. Session can be null before start-up has opened one, so code like AddCardIndexes has to guard on FSession. RowController now indexes the session's records.

Other files move with this. The cardholder dialogs take the session and the settings, and the login header changes. Any remaining users of DBConnection, ControllerList or SelectedProfileIndex still need a look. Tests should check two things: after OpenSession the list shows only the new session's controllers and no old row buttons remain, and a null or disconnected session is handled without touching the database.